Several places each define their own silent, do-nothing implementation of UserPrompts for unattended work: the temporary document used to read a stored project's name, plus the gateway tests and benchmarks. They should all share a single library-provided version with one consistent answering rule.

Right now this file defines a private SilentPrompts. It ignores every message and answers each ask with safeAnswer(buttons), and storedProjectName uses it for the throwaway TarnDoc that opens the temporary file. Elsewhere, test and benchmark code each carry a NoPrompts that always returns MessageAnswer::cancel, whatever buttons are offered. The copies differ in behaviour, and each new headless caller tends to invent another. I'll put one final class beside the UserPrompts interface, mark ask [[nodiscard]] like a real implementation, and keep the safeAnswer rule because it respects the buttons offered.

The swap here changes nothing in behaviour. The callers that used NoPrompts may now get a different answer than cancel, depending on what safeAnswer picks for their buttons, so I still need to check that nothing in those gateway and update paths depended on always getting cancel. A test should pin down that ask returns safeAnswer(buttons) for each button set and that message does nothing.